The main window tests take longer than they need to, and one of them sometimes fails for no real reason. Several flows start their own device simulator and fill the list only to check one small thing. The check that the right devices get reset can read the simulator's log before every reset has arrived. I want fewer, fuller flows that cover the same behaviour: the menu's place, readdressing and DHCP, title-bar dragging for the main window and each dialog, disk state, and the local address. The reset check must pass every time. The whole run should be shorter and easier to read.

Today almost every flow in this suite starts a DevsimProcess and fills the list before it checks one narrow fact. The right-click test fills three rows just to see where the menu opens and that a left press closes it. Then the reset flow fills them again and right-clicks the same list. Readdressing and the DHCP choice are two flows, each with its own simulator. Title-bar dragging is a separate data-driven test that reopens every dialog the centring test has just opened. It also carries an extra "main window" row with empty opener and closer columns. So I want to merge each of these into the flow that already sets up the same state, and keep every assertion.

The flaky part is in reset_reaches_the_chosen_devices_only. After the gesture it calls ui.settle(sim) and then reads the RESET_DEVICE events on the CommandPort. The settling search runs on another port, so settle can finish before the simulator has logged every reset. The list of reset devices then comes out short. I will first wait with sim.waitForLog until the CommandPort holds at least devices.size() resets, and only then settle. Waiting for "at least" and then comparing the exact list of device numbers still catches a reset that went to the wrong device.

For the menu, I will fold the position check into the widget_reset row, which already right-clicks row 2. It checks that the menu opens at the press point plus QPoint(9, 90 + 26), that a left press on row 0 closes it, and then it right-clicks again and picks the entry. The network flow becomes network_dialog_readdresses_the_selected_device_and_sets_dhcp. After row 1 shows its new address, the flow reopens the dialog on row 0 and submits DHCP. This means DHCP is now tested with three devices instead of one, so I need to make sure the ipMode check still reads the right entry in the registry.

For dragging, I will lift the drag body into a member helper that takes the moved widget and the name of its header. The centring test then calls it between the title check and the close, which is why it now fetches the header column its data already carries and its name gains "moves". The main window gets its own small flow. For the window only, the helper opens label_admin between the left drag and the right drag, because the bar takes the press and the label keeps the release. That flow closes the admin window at the end. Once the helper does this, the reopen check in the admin flow that counted one Admin dialog is no longer needed, so I drop it.

There are smaller cleanups too. engine and devs get in-class initialisers from the singletons instead of being set in init. dialogs() filters with inherits() through remove_if. Note that inherits() also accepts subclasses, which is fine for the names used here. The disk test builds a string of 0s and 1s from the True boxes and compares it with yes in one step, and it still checks that each False box is the opposite of its True box. The address test runs each del/add swap as one shell command. The other widget test files get the same trimming, and the fixture's screenshot helper, which nothing calls any more, goes too.

To pin down: the reset rows must pass repeatedly, and so must the menu's pixel position and its closing on a left press. Each dialog must move by QPoint(12, 5) on a left drag and not at all on a right one. The main window must do the same, and its admin window must be closed at the end so later flows start clean.